Saving a TDF tree into a memory stream costs twice its size. The saver first builds its own byte buffer of the whole tree and then copies that buffer into the stream, so a large tree sits in memory twice at its peak. Reading a data object out of a node has the same cost, because the value's bytes are copied into a fresh memory stream before the object reads them. For big trees and large binary values this wastes memory and time. Both paths should hold the bytes only once, with results exactly as before.

Today TDFNode::SaveToStream always runs TDFTreeSaver::Save, which fills the saver's own byte vector, and then calls WriteAll on the target stream. When the target is a MemStream, the stream grows its own buffer and the bytes are copied over, so both buffers are alive at once. GetDataObject does much the same on the read side. It builds a MemStream, writes the child's value bytes into it, rewinds, and hands it to LoadFromStream, all to keep the tree unchanged while the object reads.

For saving, the saver can already compute the exact record size with RecordBytes and writes through a raw cursor. So when the target is an empty MemStream, I can size the stream's buffer to exactly that many bytes, point the cursor at it, run SaveNode, and set the position to the end. That leaves the stream just as one write would have. I'll only do this for an empty stream (GetBuffer() is null). Writing into a stream that already holds data would mean dealing with offsets and growth rules I'd rather not touch. I keep whatever fixed-size setting the stream has. Create takes an int64 size, but I refuse anything over 0xFFFFFFFF to stay within what the stream probably supports. If Create fails, I reset the stream with Create(0, fixed) so it is as it was, and SaveToStream falls back to the old buffered path. That fallback may then fail too, but it will report the failure itself. I find out the stream type with a dynamic_cast to MemStream.

For reading, a read-only view over the value bytes avoids the copy entirely. ViewStream, from a new header, gives the object a stream over the bytes that cannot change them. The view needs a real pointer, so an empty value still gets an empty MemStream. That keeps the behaviour the same for objects that read nothing.

Tests should check a few things. Saving into an empty MemStream should give bytes identical to the buffered path, with the position at the end. A non-empty MemStream and a non-memory stream should still go through the old path. A failed allocation should leave an empty stream. GetDataObject should round-trip both empty and non-empty values and leave the tree unchanged.